The property editors pick which parameter types they handle by comparing against type-name strings such as "FeaturesOfQueryType", and these literals are scattered across many files. One typo silently breaks editor matching. The type names should have one authoritative, compiler-checked definition that every editor uses.

Right now SelectedQueryTypePropEditor::SupportsParameterType passes the literal L"FeaturesOfQueryType" to MatchesTypeName. Every sibling editor does the same with its own literal: "PharmdbType", "BoundsType", "QueriesType", and the others. A few editors repeat the same string elsewhere in the file. BoundsTypePropEditor::CreateEditor compares the dataset supporters type against "BoundsType" again, and QueryTypePropEditor keeps a private MultiTypeName copy of "QueriesType". A misspelled literal still compiles, and the only result is that the editor never gets selected. That failure is easy to miss.

I'm moving these names into a shared ParameterFamily header as named constants. This editor then refers to ParameterFamily::SelectedQueryFeatures, which has to hold exactly the old string so matching keeps working. I'm also putting the file-origin marker there, so FeaturegroupTypePropEditor and QueryTypePropEditor stop reaching into SupporterQuery for it. Every editor gets converted in the same pass, so no literal is left behind. A test should check that each constant equals its former string, and that SupportsParameterType still accepts and rejects the same types as before.